The MIDI device list offers software loopbacks and built-in synthesisers as if they were an SP. On a machine with no interface, that means one of them gets picked instead of the Virtual SP. On Linux, the stored device name stops matching after an interface is plugged in again. RtMidi errors are only logged as warnings and never reach the user.

Today the backend fills `inputs` and `outputs` with every name RtMidi reports, and a list index is passed straight to `openPort` as RtMidi's port number. Software ports such as loopbacks and synthesisers therefore appear, and one can become device 0, which is what gets picked on a first start. ALSA names carry client:port numbers, and those change when the interface is replugged, so the saved name no longer matches. The error callback is `IgnoreError`, which only calls `qWarning`.

I'll filter ports with a static `IsSoftwarePort` and strip the numbers with `StableName`. Because filtering breaks the index equality, I'll keep `inputPortNumbers` and `outputPortNumbers` that map each offered index back to RtMidi's number, and `openInput` and `openOutput` will use them. Errors will go through `ReportDriverError` on RtMidi's thread, so it must not touch the GUI directly; I'll dispatch it back to the object's thread, probably with `QMetaObject`. Tests should pin down the filter and name stripping with ALSA-style names, and check that an offered index opens the right underlying port.